When the command-line tool cannot open the serial port, it exits with a bare failure and gives no reason. It should print which device failed and why. If permission was denied, it should tell the user how to get access. Otherwise it should list the serial ports that are present. Without this, a user with a wrong port name or missing group membership has nothing to go on.

Today `SerialPort::fail` builds a reason string from the device and `m_port.errorString()`, adds a permission hint off Windows, and hands it to the prompts. No caller can ask afterward what went wrong. The GUI shows a message box, but the ctl session only gets a bool from `ensureLink` and exits with 1. Capturing the failure in `fail` is the right place because device, error text and the `PermissionError` check are all at hand there. I store them as a `PortOpenFailure` in an optional member. Scraping the prompt text instead would be fragile.

Edge case: a stale failure must not outlive a later successful open. I reset the optional after configuration succeeds, just before returning true. `ModuleLink` forwards this as `lastPortFailure`, and the CLI falls back to the configured port name with no reason if nothing was recorded. A test should open a nonexistent path and check that device, reason and a false permission flag are captured. It should then confirm that a successful open clears them.